Saving an email address to the list can silently corrupt it. If the address holds characters the file's GBK code page cannot represent, it comes back altered when the list is reloaded. Such an address should be refused with a beep and focus returned to the combo box, just as a blank address is refused.

Today the Gbk helpers offer `fits`, which encodes the text with a QStringEncoder and checks that no error happened and that the byte count stays within a width. The new save handler for the email combo needs only the first half: will GBK hold every character? There is no width in that question. I could call `fits` with a huge width, but that hides the intent. Copying the encoder code a second time would risk someone checking `hasError()` before `encode()` runs. The encoder is lazy, so the error flag means nothing until the bytes exist. So I am pulling the encode-then-check step into one local helper, `encodeExactly`, that returns the bytes and the flag together. `fits` and a new `canEncode` both go through it.

`fits` keeps the same result: an encoding error, or more than `width` bytes, still means false. `canEncode` goes into the header with a short comment. The form's Command3 handler rejects an address that is empty after trimming or that fails `canEncode`. Tests should check that `canEncode` is true for ASCII and Chinese text and false for a character GBK lacks. They should also check that `fits` behaves as before at, and one past, the width.